Going to a record by its number in a large recordset makes the cursor read every key when the target lies in the middle. For "1.500" out of 3000 records, the whole keyset is fetched just to find one row. Only the first and last keys should be needed. Jumping anywhere, including the middle, should leave the key list incomplete while still showing the right record and position. Later moves from there should still work as before.

Today the dialog test for going to a record by number expects keysComplete() to be false for numbers among the first or last keys, and true for "1.500" and "99999". So a jump into the middle, or beyond the end to the last record, currently pulls the complete key list. The recordset side is changing to reach a row by its place through the engine's offset. It then reads the query onward from that row for later moves, so the window around the row moves in the same order the complete list would, NULLs and ties included. Because of that, no place should need every key, and I can drop the per-case everyKeyRead flag entirely.

In the dialog test, each case keeps its typed text and shown record. The expectation becomes a single EXPECT_FALSE on keysComplete() with a message saying no place needs every key. The edge cases stay: "abc" and "0" leave record 12 shown, and "99999" clamps to 3000, now also without a full read. The PageDown and Ctrl+PageUp moves afterward still check that moving on from the middle behaves as from anywhere.